A single assist on a bike cannot be set directly today. Tests and tools need to set any of the twelve assists by its number in the in-game list, in the configuration's units and with the same clamping. Otherwise they must go through the whole configuration, or risk values the game never allows.

This file already describes the assist options as rows in two tables, assists_before_options and assists_after_options. Each SettingRow carries a member pointer into Bike, a scale, and low and high bounds. Those rows probably drive how the configuration's values reach the bike. I will index into those same rows rather than write a separate switch over twelve fields, so the unit conversion and clamp cannot drift from what the configuration does. The scale probably turns degrees into the bike's unit for the roll limit angle.

The numbering runs through the whole first table and then the first five rows of the second. The clutch, brake and dab rows that follow are not assists and must be unreachable, so the upper bound is the first table's length plus five. Anything below 1 or above that bound returns false and writes nothing. A test should check that both ends of the range land on the right fields and that 0 and 13 are rejected with the bike unchanged. It should also check that an out-of-range value is clamped and that the roll angle takes degrees.